When the tool plans which missing pages to request, the missing runs go out in image order, even when a photo decoded and some runs keep far more of its rows from decoding than others. I want the runs that spoil more rows of the photo requested first, so a partial picture fills in as fast as possible. Runs that spoil nothing, and ties, should keep the image's order. For this, each span of bytes needs two figures: how many undecoded rows its holes spoil, and how many rows would decode once its bytes arrive.

Today decode_photo keeps only a summary of the holes: the first unknown byte, the first row it spoils, and the spoiling list. That list is sorted by rows and cut to kSpoilingSpans, so it holds at most ten spans. That is enough for a report, but not for scoring an arbitrary run of pages. A run can hold holes that never make that top ten, and the order would then be wrong exactly where it matters. The photo has to keep, for every hole that spoils a row, its bytes and the row range [row_lo, row_hi) it blocks. I will store these as hole_rows on the Photo, built from holes.runs right after the spoiling loop.

The list could grow with scattered holes, so I bound it with kHoleRecords. I clamp each run's rows to [0, p.rows] and drop runs with a negative row_lo or an empty range. A run whose rows match the previous record extends that record's last byte. While the list is still over the bound, I merge neighbours in pairs, joining bytes and taking the min and max of the rows. Each pass halves the list, so it ends quickly. Merging only ever widens a record, so the counts get coarser but do not miss a hole.

rows_spoiled takes units that are disjoint and in any order. I sort the units' indexes by first byte and walk the ascending records against them, emitting one (unit, lo, hi) part for each overlapping pair. Because both sides are ascending and disjoint, the part count stays near records plus units rather than their product. I then sort the parts by unit and lo, merge overlapping row ranges per unit, and count only rows that do not decode now, using a prefix sum over row_ok. A row blocked by two holes in the same unit is counted once.

rows_unblocked is stricter: a row counts for a unit only when every hole spoiling it lies wholly inside that unit. For each record I find the containing unit with a partition_point over the sorted units, or kNone if the record straddles a boundary or falls outside all units. I then sweep the rows with open and close events and keep the active units in a multiset. Events at or before the current row are applied before the check, so a record's close at row_hi is already gone by the time row_hi is checked, which keeps the ranges half-open. A row that does not decode counts for u when the smallest and largest active unit are both u and u is not kNone. A merged record that crosses units turns into kNone and so blocks credit, which errs on the conservative side. Where the decode stops at a hole for good, the rows after it are credited to that hole alone; the header comment should say so.

Both functions return all zeros when the photo did not decode or has no records, and an empty vector for empty units. On the planning side, requests_of can optionally report each request's pages, and ordered_runs takes the photo. For the missing class only, it stably sorts that class's runs by the rows each spoils, which needs bytes_of_pages to turn pages into byte spans.

The test should use a small PGM where rows map directly to bytes. It should include two holes in one row, one hole crossing rows 3 and 4, and one in row 6. With each hole taken apart, spoils and unblocks differ: a unit holding only one of row 1's two holes spoils that row but unblocks nothing. Taking both holes of row 1 together, with the units given out of order, checks the index mapping. The whole file should give 4 and 4, an empty unit list should give empty results, and an undecoded photo should give zeros.